Scanning JSON string text for the next byte that needs attention (a quote, a backslash, a control character or any byte of 0x80 and above) is slow in two places. Builds without SSE2 test one byte at a time, and even with SSE2 the leftover bytes after the last full block are tested one by one. The scan is also private to the JSON reader, so the writer cannot reuse it. I want one shared scan that is fast on every build and for short strings, never reads outside the given range, and gives exactly the same answers as today.

Today `json_detail::find_string_special` is an out-of-line function. With SSE2 it loads 16 bytes at a time, ORs together compares for quote, backslash and signed less-than-0x20 (which also catches bytes of 0x80 and above), and returns at the lowest movemask bit. Whatever is left after the last full block, and everything on non-SSE2 targets, goes through a plain byte loop. `read_string` calls it at every run of plain bytes, so the call cost and the scalar tail show up on short strings. I will move it into the korvo utf header as an inline `find_json_special`, drop the `json_detail` declaration, and point `read_string` at the new function. That way the writer can use the same scan.

For the tail, once at least one full block has been read, I re-test a block that ends exactly at `end`. The bytes it shares with earlier blocks are already known to be plain, so its lowest hit is still the first special byte. Without SSE2 on little-endian targets I use 8-byte (or 4-byte) SWAR words with the same overlapping tail. The flags combine the high bit, a subtract-0x20 test, and zero-byte tests on x XOR quote and x XOR backslash. Borrows only run upward, so the lowest flag is exact and ctz/8 gives the index. Big-endian would break that ordering, so it must not use the word path. Texts shorter than a word probably still need a byte loop. The test should try every length from 0 through 40 with specials at random places. The palette should include values next to the boundaries, such as 0x1F, 0x20, 0x7F and 0x80. Each text should sit in an exact-size heap buffer so that ASan catches any read past the end.